The allocation-failure test for a batch run through the bindings' worker pool is supposed to catch the case where an allocation fails part-way through queuing a batch's pieces. If that happens, run() unwinds while the pieces already queued still point at its frame. In practice the test hardly ever reaches that state. Queue growth depends on where the queue stands, and the test always starts from about the same place, so the mid-queuing failure is rarely or never hit. I want the test to reliably reach that situation, so that under the sanitizers it fails for as long as the pool leaves dangling pieces.

Right now the test builds a fresh lambda for each pool.run() call, both in batch and inside the injection loop. That lambda is probably turned into a std::function, or something similar, inside run(), and that conversion can allocate before any queuing happens. So when allocation n is armed to fail, the early injection points land on wrapping the callable, not on queuing. The loop walks n from 1 to points. For each n it checks that the run either gives the expected described() results or throws bad_alloc, and then that a clean batch afterwards still works.

The deeper problem is that the queue grows by blocks of tasks. Whether queuing a batch allocates at all, and after how many of its pieces, depends on where the queue's fill position stands when the run begins. Every attempt starts from roughly the same queue state, so the injected failure may never fall between pieces of one batch. The old comment already says the test should fail under sanitizers until queuing is all-or-none, but the test doesn't actually steer into that case.

First, I'll build the callable once, as a const std::function named piece, and pass it to every run. That way a run's allocations start with its queuing rather than with wrapping a fresh callable. Second, I'll pull the loop body out into an attempt(n) lambda. After the usual sweep over n, I'll call attempt(1) for a number of extra rounds, 64 is enough, stopping on HasFailure(). Each attempt queues the failing run's pieces and then the recovery batch's pieces, so the queue moves on by two runs' worth each round. Over the rounds, the first queuing allocation meets the queue at many different offsets, including the middle of a batch. I considered inflating the queue directly, or changing the pool's block size, but that would need hooks in the pool. Cycling through real runs uses only the public behaviour.

Edge cases: attempt(1) may sometimes succeed without hitting any allocation, depending on queue position. That path just compares results, so it's fine. The failed counter keeps counting across the extra rounds, but the EXPECT_GT check and the report come before them, so the numbers reported still describe only the sweep. The batch lambda must now be defined after piece, and described is unchanged. The explanatory comment moves next to the rounds, because that's where the fix in the pool is actually exercised.

Without the pool fix, the test should show a sanitizer failure, most likely use-after-scope or a similar frame misuse. Once the pool queues a batch's pieces all or none, it should pass cleanly. The pool itself isn't changed here. That fix, and confirming that run() takes a std::function that piece binds to without copying in a way that allocates, still needs a look.